The overview's findings list flags every suspicious thing in a game, even when the player made it that way on purpose. One example is a WCS button that sends the same code as an FCS hat direction. Today such a finding cannot be silenced. It stays in the list and keeps marking the control, which buries the findings that matter. I want a way to say "this one is intended" for a particular game file. The choice should be remembered for that file across runs without touching the file itself, and it should be easy to take back.

Right now `listFindings` takes the scene's findings, stable-sorts them by kind (errors, then warnings, then hints) and fills the list. It skips the rebuild when the list equals what was listed before. Nothing lets the user mark a finding as accepted. Every finding the check produces is shown and also marks its control on the drawing, so `choiceOf(w, ControlId::WCS1).worst` carries it. The only way to quiet a deliberate duplicate code is to change the game.

The remembered choice should not live in the game file, because the player wants the file left as it is. It belongs in the user settings, keyed per game file. I'll hash the file name with SHA-1 under an "ignoredFindings/" prefix so each file gets its own key without odd characters in it. A finding's sentence can change wording, so I can't store that. I'll store `findingKey` instead: the finding id's name, the control's key or the throttle key, and the position, joined with colons. A game that has no file yet keeps its ignored list only for the current run. When the list becomes empty I'll clear the settings key rather than leave an empty entry behind.

On the window side, the findings list gets a custom context menu. `offerIgnoring` offers "Ignore for This Game" on a shown finding and "Stop Ignoring" on an ignored one, and hands the choice to a handler that `ModMain` installs. That keeps the window ignorant of settings and files, the same way the choose and edit handlers already work. `ModMain` puts the ignored keys into the overview input. The scene then probably splits matching findings out into `ignored`, so they stop counting toward a control's worst kind. That split is presumably done in the canvas or check code, and I still need to check it there.

Ignored findings should stay visible so the player can take them back. I'll append them after all the shown ones, prefix them with "Ignored: " (and "Ignored." for screen readers) and grey them with the disabled text brush. The no-rebuild shortcut compares the combined vector, and moving a finding between shown and ignored may leave that vector unchanged in content. So I also have to compare how many were shown, which I'll track in `shownCount_`. Otherwise the labels would go stale.

Edge cases to watch: a right-click on empty space or on the "Nothing found." row must not offer anything. Re-ignoring a key must not duplicate it, so I remove the key before appending. The current-item restore should still find the finding through `sameMatter`, whichever section it lands in.

The test needs real settings in a temporary folder and a real game file. I'll make WCS Button 1 send the same code as FCS Hat Up, which gives exactly one same-code finding. The menu runs its own event loop, so a polling timer has to pick the first action from the active popup and check its text. Ignoring should move the finding from `findings` to `ignored`, clear WCS1's worst kind and put an "Ignored: " row last. After the harness is torn down, the game file's bytes must be unchanged. A fresh harness on the same settings and file must still show the finding as ignored. "Stop Ignoring" on the last row must restore it and leave `ignored` empty.